Every fact about the six option lists (resolution, video bitrate, frame rate, audio bitrate, sample rate, aspect) is written out in its own switch statement, and in several places. Each list's preset field, job column, two-character slot in the option-indices string, combo box, command-line switch and stream all have separate switches or tables. Adding a list or correcting one fact means finding every copy, and the copies can silently disagree. I want each list's facts kept in one place that the preset code reads from. The stored values, column text, job columns and index slots must stay the same for every list.

In this file, four functions switch on OptionList. take_entry parses an entry and writes it into a PresetValues field. Resolution, frame rate and sample rate are assigned unconditionally, the two bitrates are stored as integers, and aspect is stored only when aspect_ratio_of yields a value. settings_column maps each list to a jobs column. column_text reads the field back, using std::to_string for the two bitrates. option_indices_offset places Resolution at 0, VideoBitrate at 2, AudioBitrate at 4, Aspect at 6, FrameRate at 8 and SampleRate at 10. The other three switches also carry a fallback after them (jobs::FrameSize, an empty string, 0), and those fallbacks can only be reached with an out-of-range enum.

The root of the need is that these per-list facts are repeated. The combo box name and stream, the command-line switch, and the names used by the tests all have their own switches or tables elsewhere. I am moving them all into one per-list record in a shared header and making these functions look the record up. settings_column and the offset become plain field reads. parse_option_indices and with_option_index read the offset from the record directly, so the separate offset function goes away.

The awkward part is the value, because the lists hold two kinds of field: strings, and integer bitrates. I will describe it as a variant of two alternatives. A text value carries a pointer to a std::string member plus a reader that returns an optional string. A bitrate value carries a pointer to an integer member plus a reader that returns the number. Then take_entry and column_text each branch once on the alternative instead of six times on the list. I prefer this to keeping the switches and only centralising the names, because the field–column–offset pairing is exactly what drifts. It is also better than a bare member pointer, which cannot cover both a string and an int field. column_text can use std::get for the bitrate branch, since a value that is not text must be a bitrate.

Edge cases come from that optional reader. Today aspect is the only list that keeps the old value when parsing fails. In the record, the readers for resolution, frame rate and sample rate must therefore always return an engaged optional, wrapping frame_size_of, frame_rate_of and sample_rate_of. If they did not, an entry that parses to an empty string would stop overwriting the field. I still need to check those wrappers when I write the table. The old switch fallbacks disappear, so an invalid enum now depends on how the lookup handles it, which probably means indexing the table by the enum's value. The table order must match the enum order.

Other code has to follow. combo_box_name can build its name from a box number in the record, and the audio-only disable loop can filter kComboBoxOrder by stream. kComboBoxOrder moves to the shared header. The command-line parser can walk the table for the switch text, and the tests can take list names and the video check from it. The GUI's own box mapping probably stays a small local array. The tests' mapping to encoder output keys is keyed to TOutputOptions rather than preset fields, so it probably stays local too.

Tests should pin every list's job column, and its index offset through both parse_option_indices and with_option_index, against the old values. They should round-trip take_entry and column_text for each list. They should check that an aspect entry with no readable ratio leaves Video_FrameAspectRatio unchanged, while the other text lists still overwrite their field. They should also confirm the combo box names and command-line switches still match the former strings.